FCI keeps a full in-memory record for every file added to a cabinet, name included, until the cabinet is flushed. At flush it builds the header, the folder records and all file records as one buffer. With many files or long names, memory grows with the file count, even though the compressed data already goes to a temporary file. File records should be held in memory only briefly, however many files are added. The finished cabinet must be exactly the same as today, and the existing error codes must still be reported.

Today `FciContext` keeps a `std::vector<FileRecord> files`. `FCIAddFile` pushes one record per file. `WriteCabinet` first sums the name lengths to size the head. It then allocates one buffer holding the header, the folder records and every file record, writes that buffer, and copies the data blocks from the temporary file behind it. The data blocks already stream to disk, but the file table is kept in memory for the life of the cabinet, and it is copied once more into the head buffer at flush. That is the cost I want to remove.

I can't write the records straight into the cabinet. The cabinet file is only opened at flush, and the header in front of the records needs the total size and the file count, which are known only at the end. So I'll handle the file table the same way as the data. Each record is serialized into its on-disk form as soon as it is known, gathered into a small tail buffer, and appended to a second work file whenever the tail reaches a 64 KB piece. I'll factor the data file's open, drop and write logic into a small work-file struct so both files share it. The copy loop from `WriteCabinet` becomes a helper that copies either work file behind the cabinet. The serialization moves into `FileRecord` itself, with the same field offsets as the current loop.

At flush, the head buffer holds only the header and the folder records. Its size is also the offset of the first file record, so that field comes from `head.size()`. The total size adds the bytes already in the table file to those still in the tail. The file count comes from a counter instead of `files.size()`, and the `0xFFFF` limit check in `FCIAddFile` uses that counter too. Any tail left over is appended before copying. I'll call `OpenWork(table)` there as well, in case the table file was never opened, so a cabinet whose records fit in one piece still works. The data file is probably opened through `OpenTemp` before any record is added; that still needs a check. Since `OpenTemp` now opens both files, a full tail should always find the table file open.

Error handling has to keep its meaning. A failed read from either work file reports `FCIERR_TEMP_FILE`, and a failed write to the cabinet reports `FCIERR_CAB_FILE`. The current code closes the cabinet handle itself when a temp read fails. In the new flow the helper records the failure, and the single close after the copies still runs. A failed close reports `FCIERR_CAB_FILE` with the close error, but only if nothing failed before it, so the first error is the one kept. `AddRecord` can now fail on a temp write, so `FCIAddFile` returns FALSE in that case.

`DropTemp` must close and delete both work files, free the tail's memory and reset the file count. `FCIFlushCabinet` then no longer needs to clear a files vector, and the next cabinet starts from zero. `WorkFile::nSize` is reset on drop, so `FolderSize` and the folder's `dataStart` read `data.nSize` from a clean start. The 32-bit format limit check stays the same, now computed from the table size.

Tests should check that cabinets come out byte-identical for a handful of files and also for enough files with long names to fill the table past several 64 KB pieces, including a count that ends exactly on a piece boundary. They should also cover a cabinet with no files, consecutive cabinets from one context with correct counts in each, both temporary files being deleted after a flush, and the error codes when a temporary read or a cabinet write fails.